The pointer index in QvPointerIndex sometimes slows down badly. Under some heap layouts, lookups and inserts walk long probe chains, because runs of addresses from the allocator land in clustered slots. Pointers should spread evenly across the table whatever the allocation pattern, so probe lengths stay short.

Right now indexOf drops the low three bits of the address and then multiplies by the golden-ratio constant. It takes the top bits of the product as the starting slot and probes linearly under `mask` until it finds `p` or an empty key. A single multiply only pushes entropy upward. The bits above bit 3 that vary with the allocator's stride are mixed into the top only weakly, so strided runs of addresses can collide in a few high-bit patterns, and linear probing turns those collisions into long chains. I could tune the shift or pick a different multiplier, but that only moves which strides are bad.

A finalizer of two xor-shift-multiply rounds lets every input bit affect the top output bits, so I no longer need to discard the low bits. I keep taking the top bits with the countl_zero shift, which assumes the size is a power of two, and I leave the probe loop as it is. A test should insert addresses at several fixed strides and check that the maximum probe length stays small. It should also check that every pointer is still found after rehashing.